Opening the wallet transactions window is slow on a large transaction table. Each filter combo box (items, clients, stations, systems, regions, groups, vendors, wallets) gets its own distinct-value query over the selection's rows. Filling the transaction type and "for" combos scans every stored row. Filling the lists should cost one pass over the selection. The results must stay the same: visible rows only, ordered by name, names trimmed, and only values the static data knows.

Right now WTListValues runs one SELECT DISTINCT per list. For the static-backed lists it inner-joins the transactions table to a static table and orders by that table's name column. So opening the window reads the not-ignored rows of the selection once for every combo. WTDistinctCodes also scans all stored rows just to learn which of a few type or "for" codes occur. I will replace both with one call that fills every list from a single pass. For items, stations, systems, regions and groups it collects the distinct ids and then looks up their names with one IN query per static table. Ids without a row there drop out, the same as the inner join did. Clients are built only when the caller asks, since that list may not always be needed. For the codes, a probe per candidate code is enough, because one matching row settles it.

Ordering has to match what the database did. I will sort by the raw UTF-8 bytes and trim only afterwards, so a padded name sorts by its stored text. The window code that calls the old functions needs to move to the new one, probably including its progress handling, and that still needs a look. A test should pin down several things: an ignored row's client is excluded, a padded client sorts by stored text but shows trimmed, an unknown item type is not offered, and the vendor, wallet, type and "for" combos come out as expected.